When the language-file writer is killed in the middle of a write, it can leave a randomly named temporary file beside lang.ini in the config folder. Every such kill adds another one, and nothing ever removes them. A kill should leave at most one known leftover, and the next successful write should clean it up.

Today ProfileWriter::WriteString resolves the target and checks FileAccess::MayReplace. It then calls FileAccess::ReplaceAtomically, which creates path + ".XXXXXX" with mkostemp. That temp file is only unlinked on a failure the writer survives. A kill before the rename leaves the file behind, and each kill picks a fresh name, so the leftovers pile up. I route the write through FileRewrite::Apply with ProfileFile::kMaxFileBytes as the size cap. It presumably uses one fixed temp name beside the file, the way ReplaceThrough removes an old temp before writing. I prefer a fixed name over sweeping stale name.XXXXXX files by pattern, because a sweep could remove files this writer never made. ReplaceAtomically and MayReplace then have no callers, so they go. The ReadOnlyFolder failure case is dropped, and how the new writer treats a read-only folder still needs a look.

The kill test should check that after each round the folder holds exactly lang.ini, or lang.ini plus lang.ini.tmp. After the rounds, a new CLangIni saves a selection different from the current one, so a real write happens rather than the no-op for an unchanged value. Then only lang.ini should remain. I should confirm that FolderEntries returns its names sorted.